When a member leaves the payment screen while the server is still making the order, the app carries on as if they had stayed. A success or error message appears over whatever screen is now in front, and WeChat or Alipay may open by itself. The cart still lists lines that now belong to the order. Going back to the confirmation screen and submitting again can create a second order. Once the member has left, the order should simply wait unpaid on the server, with no message and no payment app opening. The cart should drop the ordered lines, and submitting again should pay the existing order instead of making another one.

Today the reply handler in `startLoadPay` runs the same way whether or not the screen is still shown. On status "y" it shows the success HUD, stores the WeChat and Alipay parameters, records `createdOrderId_`, calls a single `orderCreated_` callback, sets `handingOff_` and schedules `startPay` 0.3 s later. `startPay` never checks whether the member is still here. So a member who backs out during a slow order request gets a HUD over the cart and possibly a payment app they never asked for. `alipayResult` has the same gap: the paid text uses `showWithStatus`, which spins until the screen leaves, so on a screen that has already gone it stays up for good.

My fix is to read `isOnScreen()` once when the reply arrives. The bookkeeping must run regardless, because the order now exists on the server. That means storing the responses, recording the order id, notifying listeners and posting `kCartChangedNotification` when the order came from cart lines (`itemNomal_`). Only the HUD and the hand-off are skipped when the screen has gone. The error branch also shows nothing off screen. I check again at the top of `startPay`, because the member can back out during the 0.3 s delay. Suppressing only the HUD would not be enough, since the payment app would still open.

Avoiding a second order needs the confirmation screen to remember what was made. The single `setOrderCreated` slot cannot serve both the takeaway, which empties its cart rows, and the confirmation screen, which keeps the order. So I turn it into a list of listeners that receive the order id and run in the order they were added. A small factory function then builds the pay screen from a shared made-order record. If that record holds an id, the factory makes an order_id-road screen with the stored money, so the same amount is shown again. Otherwise it fills in the items and registers a listener that writes the id and money into the record. The listener holds the record only weakly, so the pay screen does not keep the confirmation screen's state alive.

There are a few edge cases. On the order_id road the reply may name no order, so when the screen makes no order (no items, no `addressId_`) `createdOrderId_` falls back to `order_id_`, and later taps pay that order. After WeChat accepts the request, the app never learns whether the member paid. So once an order exists I drop both sets of parameters, and a later tap asks the server, which either refuses an order that is already paid or returns fresh parameters. `payReqOf` now also takes `amountText()`, so the amount checked is the one the member saw. I add a comment on `amountText` saying this.

Elsewhere, the order submit screen switches to the factory for both the miao and the normal road. Its points order gets a `pointsOrdered_` guard so that a second tap while the screen is leaving is ignored. That screen also posts the cart notification and shows its own HUDs only while on screen. The header documentation needs updating too.

A test should cover a takeaway whose order request is delayed while the member taps Alipay and backs out twice to the food cart. It should check that the pay screen is released once its request ends, that no popup is queued, and that the HUD is hidden. It should also check that the ordered dishes and the stored cart rows are gone and that the cart's total follows.